The GUI benchmark harness breaks after the headers for the editor and status dialogs move under gui/. It also isolates only its data and runtime folders, so its device locks can end up in the machine's own lock folder and clash with other runs. It should build again and keep its locks inside its temporary profile.

This harness includes the editor and status dialogs by their old paths, config/CQorv400Dlg.h, config/EditorControls.h and status/CStatDlg.h. Those headers now live under gui/editor and gui/status, so I repoint the three includes there. In main it sets XDG_DATA_HOME to a data folder inside the QTemporaryDir and XDG_RUNTIME_DIR to the QTemporaryDir before QApplication starts. The device lock folder, though, probably no longer follows the runtime folder alone. It seems to be a single folder for the whole machine, so a run from cron and runs from different login shells share one lock, with CORMAPMP_LOCK_DIR as the override.

If I leave that unset, the benchmark's locks likely land in a shared system place. Concurrent test jobs would then wait on each other, or files would be left behind. I set CORMAPMP_LOCK_DIR to the profile dir right next to the existing qputenv calls and before QApplication is created, the same way the CLI tests do. Any child processes inherit it. I keep XDG_RUNTIME_DIR as well, since other code may still read it. There is nothing new to test here; the check is that the benchmark builds and runs with its locks confined to the temporary folder.